A juke box, sound, particle texture or script can be made from a file whose folder or file name holds a ':' or spaces, for example a track under "Level 1: night". The save then writes a name that the load refuses, because any ':' is read as a drive letter. Such levels cannot be reopened. What I want is that any name saved from inside its resources folder loads back and saves again to the same bytes. Names that actually leave the folder, such as '..' steps or rooted paths, must still be refused.

Today the juke box load treats a stored track path such as "\Resources\JukeBoxes\C:x.wav" as invalid, in the same way as "\etc\passwd" or a path with '..' that climbs out. The cause is probably a check that rejects any ':' in the stored relative path as if it marked a drive. That is wrong once the path is already relative to the resources folder. A folder named "Level 1: night" is a plain child of JukeBoxes, so a track inside it saves fine and then fails on load. The same rule seems to sit in the sound, particle texture and script name checks, so all four need the same fix.

I want the rule to depend only on what can really leave the folder: '..' components, rooted paths and an empty name where that matters. A ':' inside a component should count as an ordinary character. I could also escape or refuse ':' when saving, but that would alter names users chose and would still fail on data that is already saved. Loosening the load check keeps the on-disk format as it is. For scripts, the plain-name rule still refuses separators, so "a\y.lua" takes over the hostile role that "C:y.lua" had. For sounds, "C:x.wav" now loads as a name with no file behind it.

One edge case is separators. When a track is given with '/' or mixed separators, it still loads, but the default playlist rebuilds its entries with the engine's backslashes. The second save therefore differs in bytes from the first. The test should record this as expected and not demand identical bytes for those inputs. Backslash paths, including ones with spaces and ':', must come back byte for byte.

In the juke box tests, the stored "C:x.wav" case should flip to loading with one playlist entry. A new round-trip test should create "Level 1: night" under Resources/JukeBoxes, copy a track in as "night theme.wav", and then check save, load and save again for each input form, asserting one track each time. It should remove the folder afterwards. Sounds, particle textures and the script owners (game object, level, emitter) need matching round-trip tests.